The synthetic photo sets in the document outline benchmark always use the same fixed seeds. Any tuning of the detector therefore happens against exactly those frames, and there is no way to check whether a change helps in general or only on the frames it was tuned on. I want a way, when running the benchmark, to draw fresh frames of the same kinds without editing code. The default run must stay as it is today, and the printed header should make clear which frames were used.

Today every call to measureSet in main passes a hard-coded seed (1 for the 640x480 set, 2 for the 1920x1080 set, and so on). The header always says "fixed seeds". Each photo is made from its index alone, so the figures are reproducible. That is good for comparing runs, but it means any threshold tuned against these sets is tuned against the exact same pixels every time. The benchmark is already configured through environment variables: VORLA_SCANNER_THREADS for the thread count, plus whatever wanted() uses to filter titles. So a new variable, VORLA_SCANNER_SEED_OFFSET, fits better than a command-line flag or a second seed table. I'll read it the way measuringThreads reads its variable, but with strtoul instead of strtol and a default of 0 instead of 3 when unset, and add it to seed inside measureSet once the wanted() filter has passed.

Doing the shift in one place keeps every set's call site unchanged. Each set still gets a distinct seed under any offset, since all of them move by the same amount. With an offset of 0, the seeds and therefore the figures stay exactly as before. A non-numeric value makes strtoul return 0, which quietly falls back to the fixed seeds. The uint32_t addition may wrap for huge values, but that just yields other seeds. The header prints "(seeds + N)" when the offset is non-zero, so output from different runs can't be confused. The real-photo measurement doesn't use seeds and is unaffected. A check should confirm that offset 0 reproduces today's numbers and that a non-zero offset changes the frames but not the set sizes or titles.